Every registry call, even a plain value query, pays a fixed cost before any real work starts. The hive's run-as-one-unit entry point wraps each call's body in a type-erased callable. Hot read paths should cost as little as possible per call. The behaviour must not change: the same commit and rollback rules, the same joined-transaction handling and the same error codes.

Today `Hive::Run` takes a `const std::function<LONG(HiveDb&)>&`. So every call builds a `std::function` from the caller's lambda, which probably allocates when the captures are large, and then makes an indirect call. Making `Run` a template on the body removes that cost. A template has to live in the header, though, and I don't want the transaction logic there. So I'm splitting it into a setup half and a finish half, both kept out of line, plus a small struct that carries the state between them. That state is the joined connection, or an owned `HiveDb`, and the early error code. The header then only calls the body between the two halves.

The setup half must keep every early exit intact. A joined connection that is no longer `InTransaction` gives `ERROR_TRANSACTION_ALREADY_ABORTED`. An error from `TransactionConnection` or `Acquire` is passed back. A failed `Begin` is noted, rolled back and released. In each of these cases the setup returns null, so the body never runs.

The finish half handles the two paths. On the joined path it notes any failure and calls `EndCall`. On the owned path it commits only on `ERROR_SUCCESS`, otherwise notes the failure and rolls back, then releases the connection and calls `NoteChange` if the commit changed something. Tests should pin down that the body is skipped on each early exit and that the error codes stay the same.